The print-loop declarations for prepared pages sit in the `preview` namespace, although they belong with the prepared-pages code and reach into printer types. The namespaces should follow the directories (prepared, printer, gui::preview) so readers can tell at each call site where things come from.

Today this header declares `runPrint`, `countSheets`, `anyPageToPrint` and `PrintPrepared` inside `namespace preview`. It includes "prepared/..." headers and uses `PageFilter` unqualified, as if the printer types lived in the same namespace. I am moving the header into `namespace prepared`, which matches its include paths. I am qualifying `PageFilter` as `printer::PageFilter` rather than adding a using-directive, so a reader sees the type's origin, and the header does not pull printer names into every file that includes it.

The header has to move together with the files that share its declarations. The implementation file must move too, and there `PagePaper`, `pageFilterSkips`, `startSheet`, `PrinterError`, `shiftedByOffset`, `PrintJobSettings` and `PageOffset` need the `printer::` prefix. The same goes for `PrintOptions`, the fuzz helpers, the label test-sheet builder, the viewer interface and the GUI `PrintService`, which becomes `gui::preview`. A build of the whole project and the existing PrintForm tests should confirm that every reference resolves. Behaviour should not change.